Several transform and copy behaviours in the document are wrong, and the tests should pin them.

Under "All" with the pivot at the centre, a turn after a move pivots about the shifted bounds instead of the unmoved geometry. After a mirror, some later edits (closing the dialog, inch/mm, scale, reset) leave baked parts inside-out. A copy can take a name that an object or file already uses, so Save could overwrite a file. Copying resets the source's figures even though it keeps its pending move. Quitting must warn about pending transforms, and Save As must leave the object unchanged.

The present tests stop at checking that Save writes the baked cube as a 12-triangle binary STL. They say nothing about how the pending matrix behaves once edits stack up, so several faults can sit unnoticed. I want each fault checked against the fix I am about to make. Each check should look at both the drawn figures and the baked geometry, because the two can disagree.

The pivot case comes first. With the scene selected and the pivot following the extents, the centre is taken again after every edit. A move of 10 in x followed by a 90° turn about z then pivots about the moved bounds rather than the cube's own centre. The test turns the unit cube about (0.5, 0.5), so the origin corner lands at (1, 0) and then at 11 after the move. I check extents.xmin and ymin as drawn, then vertices[0] after BakeViewObjects, so both paths must agree. The fix belongs in the pivot handling, which still needs a careful look. The centre has to come from the geometry the scene's record acts on, not from the extents its own pending move has shifted.

Mirrors are the subtle part, because the triangle winding has to follow the sign of the pending determinant at every moment. MakeOrientDlg currently forces every scale back to 1.0 when the dialog opens. That silently drops a pending mirror while the triangles stay turned for it. I will keep a negative scale as -1. No single case shows the bug, so I cover every edit that adds, changes or drops a mirror: keeping it, closing the dialog, inch->mm, mm->inch under "All", a typed scale, mirroring back, reset, and closing under "All". Each case rebuilds the fixture and asserts a positive enclosed volume in two places. The first is the figure volume from ObjectCurrentExtents with XF_FIGURES. The second is the volume STLAreaVolume reports after baking. The expected volumes are 1, MM_PER_INCH cubed, 0.125 and 2, with a relative tolerance.

For copies, nextname gives up after COPY_LAST_NUMBER. A base already numbered past that, such as part_150.stl, gets no tries at all. InView also compares only file names, not object names. Worse, CloneSTLObject and CloneSLCObject ignore a failed nextname and keep the source's path, so a Save would write over the source. The limit should become the larger of COPY_LAST_NUMBER and the start number plus COPY_LAST_NUMBER minus one. A failed name should free the copy and return null, which should surface as COPY_NO_NAME. The test makes part_151.stl on disk and expects part_152.stl. Then it fills full_1 through full_99 and expects no copy, the object count unchanged, and the current object kept.

The clone code also resets the source's extents to its initial extents while the source keeps its pending move, so its figures stop matching what is drawn. I will drop that reset and recompute the source through ObjectCurrentExtents with figures, then call Extent_Vdata. To make that callable I will split ObjectExtents into a helper that takes a matrix plus the public ObjectCurrentExtents. The test moves the cube 3 in x and doubles it in y, then copies with a z offset of 5. It checks that the source still moves, with x extents 3 to 4, a height of 2 and a volume of 2, and that the copy sits at zmin 5.

Last, DocHasUnsaved has to count a pending transform, including the scene's, and not only OBJF_MODIFIED. SaveSTL_as with a relative name should write into the object's directory and leave the object unmarked. How those are handled now still needs a look. The test checks the file on disk with stat, the flag, and DocHasUnsaved in four states: clean, a pending move, after dropping it, and a scene rotation. Separately, SaveViewObjects will show a notice listing what a Save actually wrote, and the check-box widths will fit their labels. Those are UI changes that these document tests do not cover.